Every benchmark program under the tools carries its own private copy of a high-resolution timer built on QueryPerformanceCounter. Most copies are identical, and one program times with raw LARGE_INTEGER pairs and a subtraction helper of its own. The duplication means any fix or change to how we take timestamps has to be made in half a dozen places, and the programs can drift apart in how they measure. I want all benchmark programs to take their timestamps from one shared clock, so their numbers stay comparable and the timing code lives in one place.

In this file, an anonymous-namespace Seconds() lazily caches the performance-counter frequency in a static LARGE_INTEGER and returns the current counter divided by that frequency as a double. The token-expansion and sealed-file benchmarks subtract two such readings and report per-round times. The same function is pasted into several sibling benchmark programs. One program, the mating-list one, instead has a Seconds(from, to) that re-queries the frequency on every call and works on raw LARGE_INTEGER start/end values. There is no bug in any single copy. The cost is the repetition and the inconsistency between copies.

I'll put one BenchSeconds() in a shared header under tools/programs and include it from each benchmark. It returns the current time in seconds as a double, so every call site keeps its "start = now; elapsed = now - start" shape. I prefer this to moving the two-argument, LARGE_INTEGER-based form into the header. The absolute-seconds form is what most of the programs already use, and it composes cleanly with their code: the lap timing in the layout program, the per-item timing inside a total in the genotype parser, and the body-returning Measure template. The mating-list program moves to the same form, and its local helper goes away.

The shared function should keep the existing behaviour: query the frequency once and cache it, then divide the counter by it. The division itself stays as it is. Most copies it replaces already returned absolute time this way, so the arithmetic in those benchmarks is unchanged. Because the header gets included into several translation units, the function needs inline linkage, or at least internal linkage, to avoid duplicate-definition errors. It also has to get the Windows declarations it needs for QueryPerformanceCounter, either by including them itself or by relying on what each program already includes. That still needs a look per program. This file includes <cstdio> and <cstring> just before the new include, and other headers presumably already supply LARGE_INTEGER.

In this file, every Seconds() call becomes BenchSeconds(). That covers the two short-text loops, the long-text loop, the sealed-file read loop, and the plain file-read loop. The printed formats and the round counts stay as they are. Afterwards I should make sure no program still declares its own Seconds, and that each one builds. A quick sanity check is enough here, not a full test: time a known sleep through BenchSeconds and confirm the elapsed value is positive and close to the sleep length.